Every page of the main window (Scan, Options, Junk, Shred, and the junk sub-panels) repeats the same setup by hand. Each one forces the same fixed 612×488 pixel size, swallows OK and Cancel, and paints its own white background. The copies can drift apart, and none of them responds well when the monitor's DPI changes. The pages should share one common behaviour, so they all size, paint and react to DPI changes the same way.

Right now CDlgScan derives from CDialog. In CreateControls it calls SetWindowPos with its own kPageWidth and kPageHeight constants, then reads the client rect. It overrides OnOK and OnCancel with empty bodies so Enter and Escape don't close the page. Its OnMessage starts by calling HandleWhiteBackground. CDlgOptions, CDlgJunk, CDlgShred, CDlgJunkScan and CDlgJunkJunk carry near-identical copies of the same code. I'm moving all of it into a CPageDialog base in controls/PageDialog.h. The base gives the pages TakePageSize() for the fixed size, the OK/Cancel swallowing, and the white background. Pages override OnPageMessage instead of OnMessage. I prefer this to a shared helper function each page calls, because a missed call would silently bring the drift back. With a base class, the override name itself forces the page onto the common path.

In this file the constructor passes IDD_SCAN to CPageDialog. CreateControls calls TakePageSize() and takes the client area from the ClientRect helper. I drop the now-redundant HandleWhiteBackground call in the message handler. Other pages add OnDpiChanged where they keep state that depends on size; CDlgScan probably doesn't need one, but that is worth checking. A test should confirm three things: the Scan page still ends up 612×488, Enter and Escape leave it open, and the background is still painted white.